Settings keys (section, value name and fallback) are scattered across the code as string literals. Today the senders, the document, the window placement code and the web address helper each repeat them. The test send environment copies the gateway-host fallback logic and a raw {section, name} store by hand. It should read the gateway hosts and the own-gateway settings exactly the way the program does, so tests stay true to real behaviour.

At present the test environment keeps a plain map of hosts and answers GetGatewayHost(name, fallback) by returning the given fallback when the name is missing. It also keeps a map keyed by {section, name} for GetStoreValue. The document does much the same against its settings store, and COwnGatewaySender::ReadConfig applies its own defaults to the name, method and content type. This means the fallbacks live in three places and can drift apart. The environment interface is changing anyway. GetGatewayHost now takes a GatewayHost value, and a single GetOwnGateway returns an OwnGatewaySettings. So the fake has to follow, and the cleanest way is for it to hold a CMemorySettingsStore and call the same settings_keys::GatewayHostOf and OwnGatewayOf helpers that the document uses.

I could keep the maps and rebuild the defaults in the test. I won't, because that copies exactly the logic under test. A small SetHosts(era, idea, plus) helper writes the three host keys so that existing tests keep short setup. Tests that used to fill the old store map need to set own-gateway keys through store.Set with the settings_keys constants instead. Tests should pin down that an unset host comes back as the program's default, that a set host wins, and that the own-gateway defaults (name, method, content type) match what the sender saw before.